On small tables the search picks a final model that is too complex. The error on the rows it searched flatters models whose genes, and not only their coefficients, fit the noise of those rows. On few rows the final model should be chosen by its accuracy on rows the search never saw. That R-square and its row count should be reported, in printed output and in saved summaries.

Today search_result carries the end of the run, the generations run, the final model, the last improvement, the target generation and the Pareto front. On a small table every candidate is scored on the same rows it was evolved on. The Bayesian information criterion then chooses from the front, and nothing there checks the choice against unseen rows. I plan to hold out every fifth row when the table has at least 20 and at most 10000 rows. On fewer than 20, too few rows would be left out to separate models. On more than 10000, the error on the searched rows is honest enough that the criterion can keep choosing. The final model is the front member with the best R-square on the held-out rows, refitted on all rows. I put these bounds as constants beside the search_end enum. search_result gains validation_rows and validation_rsquare, with 0 rows meaning nothing was held out.

The summary struct and its encoding need the same two fields, probably in a new summary version. The printers and the Python key info also need them. Reaching the target should then also require the validation R-square to pass it. Tests should check that validation_rows equals the number of rows held out, and is 0 outside the bounds. The refitted final model breaks the front's strict ordering of errors, so the tests have to skip that member.